The runtime's application object holds raw Windows handles: the hidden owner window and the modules loaded for DLL commands. Each is freed by hand in shutdown, so any path that misses a step leaks a window or leaves a library loaded. Callers that suspend events must also pair suspendEvents with resumeEvents themselves, and an early return can leave events suspended. These handles and the suspension should be released automatically when their owner goes out of scope.

Right now RuntimeApp keeps hiddenOwner_ as a plain HWND and dll_.modules as a vector of HMODULE. Shutdown walks the modules calling FreeLibrary, then checks hiddenOwner_ for null, destroys it and clears it. Event suspension is a counter. suspendEvents raises it and resumeEvents lowers it when it is above zero. WindowLayer::load calls them by hand and has to remember resumeEvents on its failure branch.

The window layer already has a UniqueHandle template. I'm moving it into the core namespace so RuntimeApp can use it, and adding a module flavour that calls FreeLibrary. hiddenOwner_ becomes a UniqueWindow and modules becomes a vector of UniqueModule. The hiddenOwner() accessor returns .get(), so callers still receive a bare HWND. Shutdown then shrinks to resetting dll_ and calling hiddenOwner_.reset().

For suspension I'm adding a small non-copyable scope guard, nested in RuntimeApp, that calls suspendEvents on construction and resumeEvents on destruction. I'm nesting it rather than using a free lambda guard because callers name it directly. WindowLayer can then move the creation work into a helper in which every return resumes events. finishLoading still runs after resumption, as it does now.

Edge cases:
- Since UniqueModule is move-only, startUp can no longer fill modules with assign(count, nullptr). It has to clear and then resize.
- Wherever modules are stored after LoadLibrary, the code needs checking so the handle is moved in rather than assigned.
- shutdown now calls hiddenOwner() in place of the raw field.

A test should check that a failed window creation leaves eventsSuspended() false. It should also check that shutdown leaves no hidden owner window and no loaded DLL modules.